The window's runs stop once the search finishes. There is no linearity test, no threshold confidence set, no forecast, no hold-out check and no impulse response for the reported models. Users want these from the window without blocking it. With a hold-out, the search must see only the rows before it.

Today RunThread::run hands config_ straight to run_function_ and then reads the series back with load_run_series(config_). It records outcome.config as config_, so a hold-out would have no effect: the search would see every row. I need the searched configuration, with the held-out rows taken off n_oss, and I use it for the search, for the series load and as the recorded config. Building it through searched_config also checks the choices before the search starts. A bad confidence level or hold-out then throws ConfigError, which probably surfaces the same way other run errors do. That still needs a look, since the catch shown is for Failure.

The analyses go on this worker thread after the search, not in the window. The bootstrap and the simulations are slow, and the window has to stay responsive. analyse_run gets the configuration as entered, not the searched one, because the hold-out check needs the rows the search never saw. Its progress callback returns false once stop_ is set, so Stop also ends the forecasts. RunThread needs an AnalysisChoices member with a setter, and the dialog needs controls that fill it. Tests should pin down three things. A hold-out shrinks the searched n_oss. Out-of-range choices fail before the search. A stop request cuts the simulations short.